When the client starts the upgrade program, a worker number or password with spaces, quotes or backslashes gets split or mangled on the way. The program should receive the number, the password and the edition exactly as typed, including an empty or non-ASCII password.

Today upgradeCommandLine builds one string. It quotes the program path only when it holds a blank, then joins gstrWorkerNo, gstrWorkerPwd and the edition with spaces, none of them quoted. When that line is split into arguments, a password like `p w"d --evil "x` becomes several words. Embedded quotes and trailing backslashes get eaten. An empty password vanishes entirely, which shifts the edition into the password's slot. The fix is to quote the number and password so the split gives each back intact. I use QuoteCommandLineArgument, which probably applies the usual backslash-and-quote rules. A bare `u'"' + x + u'"'` like the path gets would break on embedded quotes and backslashes, so it isn't enough.

The test should run RunLiveUpdate with a worker number that has a blank. It should try several passwords: spaces with quotes, escaped quotes with trailing backslashes, an empty string, and CJK text with a blank. Each time it asserts exactly one started process whose arguments equal {worker, password, edition()}.